The record-sharing code is harder to read than it should be. The pairing helper calls its input "porteurs" and its struct "Porteur", while the only caller builds that same list under the name `animaux`. Each entry really is an animal together with the bounds on her creation record. There is also a free helper that answers "which animal owns growth record k" by building a whole herd reader for one lookup. That entry point should go. The public comments should say plainly what `Partage` keeps and what `pesees` returns. Behaviour must not change.

The pairing in `apparie` takes a vector of `Porteur`, each holding an animal number and two bounds, `bas` and `haut`. A candidate record is allowed for an animal only when its number lies strictly between those bounds. The call site in `Partage::partage` fills that vector with `{m, repere(m, -1), repere(m, 1)}` and names it `animaux`. Inside `apparie` the parameter is `porteurs`. So one thing goes by two words, and the type name points at "carrying a key" when what matters to the algorithm is the bounds. I want the type named for what it is: an animal with bounds on her creation record. The parameter should match the caller's word `animaux`.

The rename is purely mechanical. `apparie` uses the parameter in a handful of places. These are `k = ...size()`, the `permis` lambda that checks `bas` and `haut`, and the greedy fallback that asks `accord(...animal, candidats[j]) >= Nom` and pushes `{candidats[*pris], ...animal}`. The `paire` lambda of the dynamic-programming table uses it too, and so does the backtrack that pushes `{candidats[j], ...animal}`. None of the logic changes. That covers the comparisons, the `Paire` weight, the greedy cut-over for very large keys and the tie-breaking order of the backtrack. I keep the comment above the struct as it is, since it already describes an animal with her bounds. I also add the blank line that separates it from `agrandit`.

The second part is `animalDeLaPesee(int k)`. It just constructs a `PeseesDuTroupeau` and calls `.animal(k)`. Each call reads the herd and shares the records out again to answer one question. It is probably a trap for any caller looping over records. Callers that need many answers should hold a `PeseesDuTroupeau` themselves. I remove both the definition and its declaration in the header. Before that I still need to search the project for callers and move them onto a held `PeseesDuTroupeau`. If one turns up in a loop, that move also fixes the repeated reading. `pesees(n, identification, bande)` stays. Its header comment becomes specific: it returns animal n's growth records of that identification and rank.

I considered keeping `animalDeLaPesee` as a thin convenience. But the header's own framing is that the herd and records are given once each and then each record's animal is asked. A one-shot per-record function works against that design. The remaining one-shot, `pesees`, is asked about a single animal, which fits.

The header note on `Partage` also gains a sentence. Only keys are kept. Where several animals share a key, what tells them apart (names, dates, lots, the form of the records) is read again by number from the files. This documents existing behaviour rather than changing it. I should check that it matches what `partage()` does with `formes` and `candidats`.

For testing, nothing observable should move. The useful checks are these. A key shared by a few animals with overlapping bounds should still pair records by name first and then by order. A record whose number equals `bas` or `haut` exactly should still be refused, because the bounds are strict. A key carried by enough animals to take the greedy path should still give each animal the first record within her bounds, preferring a name match. Last, the project must build with no remaining reference to the removed function.